Sorting an attribute's distinct values is slow when there are many of them. Every comparison during the sort walks both values' texts, or looks up their numbers, from scratch, so the same work is repeated many times over. I want value sorting under the collation and ordinal sort modes to be noticeably cheaper. The resulting order must be exactly the one the existing value comparison gives. Separately, reading a field's value should not use a stale value array when looking up the record's value index repairs a missing value and replaces the array.

Today `SortValueIndices` refreshes the doubles of a numeric attribute and then sorts the index vector with a lambda that calls `CompareValueIndices` on every pair. It uses `ParallelQuickSortInternal` or `std::sort`. Each call decides again whether a value is a number, a list, or undefined, and compares texts character by character through the collation. An n log n sort therefore does that per-character work many times for the same values, and that is where the time goes.

My plan is to compute a compact key once per distinct value and compare keys instead. The key has a class: 0 for a number, 1 for any other single value, 2 for a list, 3 for undefined. That matches the order I expect `CompareValueIndices` to give, with numbers by size, then texts, then lists, and the empty value last. I still need to confirm that this is really its order. Class 0 carries the double. Class 0 and 1 also carry an offset into a shared `uint16_t` buffer. The buffer holds the primary weights of the text's characters, followed by the same number of secondary weights when a collation is in use. In ordinal mode it holds the raw code units. Comparison goes class first, then number, then primary weights (common prefix, then length), then secondary weights. Sharing one buffer avoids allocating a vector per value.

I am not trying to encode everything in the key. When the key comparison returns 0, which happens for two lists or for texts whose weights tie completely, the lambda falls back to `CompareValueIndices`. Lists keep their existing element-wise logic, and any finer tie-break that function applies stays in force. This way the keys only have to be consistent with the full comparison where they decide, not complete. I also apply keys only in `SORT_COLLATION` and `SORT_ORDINAL` mode and only when `m_bSortByDefinitionOrder` is off. Every other mode keeps the old lambda unchanged, so I don't have to reproduce orderings I'm less sure about.

Edge cases. A value in a numeric attribute whose double is NaN stays in class 1 and sorts as text, which I believe is what the comparison does for non-numeric entries; the test will tell. Attributes with multiple values are treated as non-numeric for the key, as the test of `IsNumeric() && !HasMultipleValues()` says. `GetDoubleValue` is read while the keys are built, after the existing `RecomputeDoubleValues` call. The keys object is built before sorting and only read during it, so the parallel quicksort tasks can share it. The offsets are `uint32_t`, which assumes the weight buffer stays below that size. The collation comes from `m_pTable->GetCollation()`, so the file needs the collation header.

While I'm in this file, `GetFieldValue` reads `m_pValueArray` and calls `GetFieldValueIndex` in one expression. The index lookup can repair a missing value, re-sort, and replace the value array. If the pointer is read first, the value comes from the old array. I'll compute the index into a local first and only then dereference `m_pValueArray`. A short comment will record why the order matters.

The test has to pin down that the keyed sort gives exactly the order of a plain sort by `CompareValueIndices`. I'll use a mix of words differing in case, umlauts and ß versus "ss", numeric strings including negatives and "1.0", the empty value, lists, and text with a space, some with random numeric suffixes. The test runs once as a plain text attribute and once with a numeric format such as "####.", so both class 0 and class 1 paths are covered. It then compares the two index vectors in full.